When the game sends a large read, such as a burst of scrollback or a long room listing, the line filter examines every finished line on its own against the highlight, gag and trigger rules, even though almost none of them match anything. That per-line cost adds up on big reads and slows the display. Whole lines that no rule can touch should go to the output together, untouched. Only the few lines a rule might apply to should be judged. The output and fired triggers must stay exactly the same as now, however the reads happen to split the text.

Right now `feed` walks the read one newline at a time with `memchr`. For each finished line it branches three ways. If a partial line was already shown, it writes the rest and runs triggers only. If a partial line is held, it appends to it and judges the whole. Otherwise it calls `finished_line` directly on the bytes and grows the run of lines shown as received. So every fresh line pays for a full `finished_line` call, even when no pattern could possibly hit it. Once the filter has a held partial, that work never changes shape. The waste is in the common middle of a big read.

The pattern set can now walk a block of lines in one pass, through `lines_to_examine`, which forwards to `mark_lines`. It returns the offsets of the lines a rule may apply to, as line starts in order. The others are promised to have no gag, no highlight and no trigger. So I reshape `feed` into three stages. First, if a partial is shown or `line` is non-empty, I find the first newline and finish that held line. If the read has no newline at all, I just hold the bytes. Second, I find the last newline with `memrchr` and hand everything up to it to `show_whole_lines` in one go. Third, I flush the run and hold whatever follows the last newline. `memrchr` is a GNU extension, so its availability on every build target still needs a look.

I could keep the per-line loop and ask the pattern set about each line before judging it. That would still cost one call and one scan per line, and would lose the point of a single walk with no per-line setup. Judging the block as a whole lets the untouched stretches between marks go straight into the run through `add_to_run`, which only widens `run_start` and `run_length`. They reach the output as one write, as received. For each marked offset I find its newline, call `finished_line`, and add it to the run only when it returns true, as the old code did. Any flush needed when a marked line is shown differently is probably still handled inside `finished_line`, as before. I keep a `marked` vector as a member so big reads don't allocate each time.

I pull the old inline branches out into `hold_partial` and `finish_held_line` so the first and last stages share `hold_partial`. Their logic stays as it was: the `most_line_bytes` cap, `release_partial` when the held line grows too long, and trigger-only examination after a shown partial. Ordering matters here. The run must be flushed before `hold_partial` can write anything, so the final `flush_run` comes before it. At the start the run is empty, so finishing a held line needs no flush.

Some edge cases need care. A read with no newline at all must still only hold or extend the partial. A read ending exactly on a newline must leave nothing held. If the pattern automaton is too large for the 256-wide walk table, `mark_lines` has to mark every line, so correctness never depends on the fast path. Carriage returns and colour codes inside a line must not split or hide a hit.

Tests should pin down two things. Every line a standalone scan finds a hit in must be marked, marks must be in-order line starts, and most clean lines must be left out. A block of mixed lines must also show and fire exactly what each line would alone, whatever the cuts: highlights across colour codes, gagged coloured lines, overlong lines, and a partial line followed by its end.